The two file dialogs (save and open configuration) sometimes start in a folder that doesn't exist. When that happens the dialog treats the folder's name as a file to propose. They also skip the `config` folder beside the program whenever it isn't writable. The dialogs should start in the first folder that actually exists: the program's `config` folder, then Documents, then the home folder. Separately, message boxes, tooltips and file dialogs should use the same font the main window settles on, so text looks consistent.

Today configStartFolder() reads QCoreApplication::applicationDirPath() itself. It uses the `config` folder only if it is a writable directory, and otherwise returns the Documents location without checking that it exists. That unchecked fallback is the bug: a missing Documents folder reaches the dialog as a bogus file name. The hard-wired program path is a second problem, because tests can't point it at a temporary folder. They had to create and delete a real `config` beside the test binary, and they skipped the permission case under root. I'll make the function take the program folder as a parameter and try config, Documents and home in order, returning the first that is a directory, with the root path as a last resort. I'll drop the writability check: a read-only config folder is still a good place to open from. Form1Services gets a programFolder defaulting to applicationDirPath(), and both Button1Click and Button2Click pass services_.programFolder. The form test then creates `config` under the rig's program folder and expects it in every recorded dialog call. The start-folder test should cover several cases with the environment redirected: config present, config missing, config a regular file, program folder a regular file, and Documents missing.

For fonts, the constructor already searches for a font that makes the texts fit and applies it with setFont on the window. Boxes, tooltips and dialogs don't inherit that, so after the search I'll set the same font with QApplication::setFont and QToolTip::setFont.